Every ledger benchmark binary repeats the same startup steps in its main: initialize the benchmark framework, create a scratch folder, prepare the announced ledger, register that file's benchmarks, and run them with their reported figures. We want that boilerplate in one place. Each main should only say which benchmarks to register and which figures to report. A change to startup then happens once, not in every binary.

Each main here, in the balance benchmark and in its siblings for save, load, entry/view and CSV export, does the same sequence. It calls InitBenchmarks and returns 1 if that fails. It builds a ScratchFolder and calls PrepareAnnouncedLedger on it. It calls the file's own Register function with the folder and the PreparedLedger, then RunWithFigures with a list of figure rows, and returns 0. Only the register callback and the figure rows differ. So I'll put that sequence behind one shared entry point, RunOnAnnouncedLedger, in a new support header. It takes argc, argv, the register function and the figure list, and returns the exit code. The folder must stay alive for the whole run, because the registered lambdas probably capture it by reference. Owning it inside the helper gives it that lifetime.

I'm not using a macro, so the call sites stay ordinary code. The figure rows keep the same shape, labels, names, baselines, limits and TimeBasis values. The helper must return 1 on a failed init and 0 otherwise. A test should check that each binary still reports the same figures and exits with the same codes.